A kept update's announcement line in mess.wp copies the record's name and temporary location as they are. A record whose text holds a newline can therefore make one announcement look like two, with the second one looking like a real "On … @" line. Carriage returns, escape bytes and DEL can also garble the file when someone reads it. Each announcement must stay exactly one line: control bytes should show as '?' and accented high bytes should be kept. The review tests also need to follow the run's switch from stdio streams to descriptor-backed output buffers for mess.wp and the update file.

The review test fixture currently points announcer.messages at an open_memstream stream and reads it back with fflush and the memstream's pointer and size. Each case in AnnouncesKeptUpdatesOnly opens a second memstream for announcer.update_file and fcloses and frees it by hand. The run no longer gives the announcer stdio streams. It keeps fixed buffers for the two appended files and opens them into an OutputBuffer over a descriptor. So the fixture has to build the same kind of object: a descriptor, a caller-owned buffer with its size, a used count of zero and a cleared failure flag.

For the descriptor I want a real file that I can read back at any time. fileno(std::tmpfile()) gives one that disappears by itself. After flush_output, I can read its contents with pread from offset 0 without touching the file offset, which the appended writes rely on. A pipe could fill up and block, and a memfd only works on some systems, so a temp file is the simpler choice. I'll keep two 512-byte arrays in the fixture as the buffers, like the run's fixed ones. A static contents helper will flush, assert that the flush succeeded, and pread up to 4096 bytes, returning an empty string when nothing comes back. messages() then calls it on announcer.messages, and each case calls it on update_file. The fixture closes the messages descriptor on destruction. It closes update_file only when its fd is at least 0, because a Review whose update file was never opened must not close a stray descriptor. A small open_update_file helper replaces the three memstream lines in each case.

The real need is in the announcement text itself. The name and temp_location go into the line as they are, so a '\n' in temp_location starts a new line that reads like a real announcement. I'll replace every byte below space, and DEL, with '?'. Bytes from 0x80 up stay as they are, because names may carry Latin-1 letters and turning those into '?' would spoil honest records. The formatting code in the review needs this filtering, and it probably belongs at the point where each text field is copied into the output buffer. That still needs a look.

The new case pins this down exactly. The name "A\rB\x1b\x7f\xe9" must come out as "A?B??\xe9", and the temp_location "Town\nOn 1 QX1X/U @" as "Town?On 1 QX1X/U @". Together they must form a single line ending in the one '\n' the announcer writes. The case is a kept 'U' update, so update_lines must be 1 and the record must still go to the update file unchanged.

The other cases must keep their current expected lines: X and lower-case u announce nothing but still reach the update file, and a dropped record produces neither. That shows the change in output path did not alter what is written.